On Linux desktops, Tidewell shows up in the taskbar and dock without its proper icon or name, because the desktop cannot match the running program to its entry. The toolbar buttons are also meant to show themed desktop pictures, and those must load even when no desktop theme is set. Both should work from the moment the app starts.

Right now runApplication sets the organisation and application names and creates the QApplication. It never tells the desktop which desktop entry belongs to the window. Wayland compositors and most docks find the icon and display name through the desktop file id, so without it the program looks anonymous. I set QGuiApplication::setDesktopFileName to "org.example.Tidewell" straight after the application object exists. That is the same id the new desktop-integration test uses.

The toolbar has moved from painted glyphs to freedesktop theme names, so QIcon::fromTheme has to resolve those names. On offscreen or bare compositors there may be no theme name and no XDG search paths, and then every button comes up empty. installDesktopIcons from toolbaricons.h takes care of that. I call it once after QApplication is constructed and before the main frame builds any toolbar. The test calls it in initTestCase and checks that every toolbar command has a theme icon that yields a non-null 22×22 pixmap.